The file-system layer can create folders and write files, but it cannot delete anything. Callers need a way to remove a file, or an empty folder. Afterwards the entry must be gone, including from a web page's lasting copy, so that it does not reappear on the next visit.

Today the abstract file-system interface offers writing, appending, a writability check and CreerDossier, but no way to take something away. I am adding a pure virtual Supprimer to the interface and implementing it in FichiersDuSysteme. I pick the contract "true when nothing is there afterwards" over "true when I deleted it" so that deleting something already absent counts as success. That makes the call idempotent. I check existence on fs::symlink_status instead of fs::exists on the path, so a dangling link still counts as present and gets removed, not reported as absent. fs::remove only handles files and empty folders, so a non-empty folder or a protected file simply returns false. No recursion is needed.

After a real removal I do the same two steps the writes do. SynchroniserDossier runs on the parent so the removal sticks, and Conserver runs so a web page's persisted copy forgets the entry and does not bring it back. Tests should cover four cases: a missing path returns true, an existing file is gone and returns true, an empty folder is removed, and a non-empty folder returns false and stays. Any other implementations of the interface, probably in-memory test fakes, also need the new override.